The Moon icon in the corner of the orbits chart does not show a young or old crescent properly. At 3.5 days old (for example 2024-01-15 21:00 local), the thin sliver on the right limb comes out dim, nearly lost against the surrounding colour. The crescent should read as clearly lit in the Moon's yellow, the unlit part should be dark, and no Moon picture should show past the shadow on the dark side.

MakeMoonTexture shades the 20 x 20 full-Moon picture with 0.95 − 0.25·(d/9.5)², so the outer ring drops to about 0.70 of the colour. A crescent a couple of pixels wide lies entirely in that darkened outer ring, so it ends up dim against the olive chart around it. The real Moon shows little limb darkening anyway. I plan to flatten the falloff to 0.97 − 0.07·(d/9.5)², keeping a hint of roundness while leaving the limb almost as bright as the middle. The seas still subtract their own depth, and the corners still copy chart pixels. I prefer this to drawing the crescent with its own brighter shade, because one texture then serves every phase. I will also update the comment so it explains why the limb stays bright.

The test renders orbits mode at 240x320 for 2024-01-15 21:00 and checks three things. Column 28, rows 18, 20 and 22, should be strongly yellow (red and green at least 217, blue below 64). Row 20 at x 12, 16, 20 and 24 should be pure black, meaning shadow with no texture bleeding through. No pixel from x 5 to 19 on that row should count as lit.